When the standard run is set to CHRG "no", the calcite saturation balances the water's charge on C(4). The buffer capacity titrations do not. They speciate and titrate the water exactly as analysed, so the two evaluations of the same water rest on different DIC values and disagree. The capacities should use the same charge-balanced DIC in that case, and the panel should show that the DIC comes from charge balance. Separately, the calcite saturation currently counts a run as solved when the engine merely finishes. It should count as solved only when the result is actually saturated with calcite. A run that exhausts its CO2 reservoir or the calcite available to dissolve stops short of saturation.

Today RunCalciteSaturation tests the CHRG string with `charge.find("no")` and sets `r1.charge = "C(4)"` for its first run. RunBufferCapacities never sees CHRG at all. Its speciation run (`gg`) and the titrations that follow start from the water file as read. So for a water whose standard run leaves the charge as analysed, the capacity panel works with the measured DIC, while the calcite panel works with a DIC adjusted to close the charge balance. The user sees two sets of numbers for one water that cannot be compared.

I want one rule for "does this CHRG mean we balance on DIC". I'll pull the `find("no")` test out into a public BalancesOnDic and use it in both places. RunBufferCapacities gains a `charge` parameter. The CapacityEvaluation std::function signature and the panel (which needs to store the CHRG, probably as `charge_`) have to follow, and so do the existing tests, which now pass "pH". RunCapacityPass takes a `balanceOnDic` flag and sets `gg.charge = "C(4)"` on the speciation run.

The titrations need care. They take `speciation.input` and change it step by step. If that water still carried a C(4) charge balance, every titration step would re-balance on carbon. That would defeat the titration, because adding HCl would just be offset by the balance shifting DIC. So after speciation I copy the solved C(4) from `speciation.own` into the water with UNIT_STORED, so no unit conversion distorts it. Then I clear the charge balance so the titrations run on that fixed DIC. I also record `pass.dicBalanced` so the display can mark the DIC, next to LDIC, as coming from charge balance. That needs a new field in CapacityPass and a new label text.

For the calcite runs 3 and 4, `o.Ok()` only says the engine converged. An equilibrium with CaCO3 or CO2(g) as the partner can run out of the partner first and end undersaturated. Reporting pHC or the equilibrium CO2 from such a run is wrong. So I'll add CalciteSaturated, which requires Ok() and |SI(Calcite)| ≤ 0.01. The absolute value also catches supersaturation. I considered checking the phase amounts left over instead, but the saturation index is the direct statement of what the target is. The tolerance 0.01 is loose enough for engine convergence.

Edge cases: for a CHRG other than "no", behaviour must be exactly as before, since `balanceOnDic` is false and nothing new runs. The unreadable-file branch returns before the charge is used, so it needs no change. If speciation fails, we return before touching the water, and `dicBalanced` stays false.

Tests should pin down several things. With "pH", the existing capacity results are unchanged. With "no", on a water whose analysed ions don't balance, the capacity pass's DIC equals the C(4) that the calcite run 1 finds, and `dicBalanced` is set. The titrations still reach their pH targets, which shows the balance was really cleared. A helper that writes a model water as the run window stores it, with its charge balance cleared, will make those cases easy to build. For calcite, a case where the partner runs out should report saturation as not solved rather than giving a value.